The encode worker holds on to its last picture after the final copy is encoded, so decoder buffers stay tied up longer than needed. Too many pictures may also be queued ahead. Memory per video stream is higher than necessary. Buffers should go back to the decoder promptly, and fewer pictures should wait in the queue.

Right now TEncodeWorker::execute keeps lastFinal_ and lastSource_ after every picture, because a repeated picture (Repeat, with no Frame of its own) reuses them. After the last copy nothing needs them, but they stay referenced until the next picture replaces them. With reference-counted AVFrames, that keeps a decoder buffer in use. Together with MaxOutstanding of 6 and 16 MiB in flight, this holds more memory than the encoder needs to stay busy.

I'd have DoVideoOut mark each task with LastCopy, true when i + 1 == frames, so the worker knows when no repeat follows. After the last copy has been handled, the worker clears lastFinal_ and lastSource_. This is only safe if the result already holds its own reference, through av_frame_ref into result.Picture. I also want to check that no later code reads lastFinal_ through a path that now sees null, for example a repeat arriving after a dropped frame. LastCopy defaults to true, so any other producer of picture tasks drops the frames at once. I'll lower the limits to 3 pictures and 8 MiB. A test should encode a duplicated picture (frames > 1) correctly and show that the source frame is released after the last copy.